When the wait for a reply on the port returns late, for example because the window was busy, the link can count that as a timeout even though the reply arrived in time. It should take such a reply and not resend the command or treat it as a failure.

My guess is that the link decides "too late" from how long the wait on the port took. Normally that works: a reply inside the threshold is waited for on the port, blocking rather than spinning, and the command is sent once. But if the process stalls while waiting, the clock shows the threshold passed even though the reply came early. The command is then probably resent, and the good reply may be thrown away. I need to confirm exactly where that decision is made. The fix is to check first whether a reply is actually there, and only then decide it is a timeout, instead of widening the threshold. A wider threshold just moves the problem to a longer stall.

I have to keep some cases apart. A reply that truly misses the threshold still follows the existing timeout path. A leftover reply from the previous command must not be taken as the answer to this one. I will extend the existing fixture test. After the first exchange, reply with ack(7) at 0.05, make the port stall for 10.0 during the wait, and send ReadByte again. The test must pin down that exactly one more write happens, so the total is two with no resend, and that replyBuffer[6] now holds 7 rather than the earlier 9.